The corvella-admin tool can create, check, repair and rebuild question texts in a database, but it has no way to print anything from it. Admins need a print subcommand, and it should be listed in the tool's usage text so people can find it.

Right now main takes the first argument as the command. It handles "create" directly and, when CORVELLA_HAS_QUESTION_COMMANDS is defined, "text" and probably the other question commands. PrintUsage writes one fixed block of help lines, ending with the repair entry. I want "print" dispatched the same way as create, outside the ifdef, so it exists in every build. The work itself belongs in its own module, with a header next to MemberRowCommands.h. That keeps main a thin dispatcher and stops the print logic and its argument parsing from piling up here.

The print module should own its help text and export it, so PrintUsage can append it with one more << and the usage line cannot drift from what the command accepts. It needs to end with a newline and match the column layout of the other entries. RunPrintCommand takes the remaining args plus the out and err streams and returns the exit code, like Create. A test should check that "print" reaches that code and that the usage output now lists print.